The program tests each start the built program from a shell script and then poll the session bus until the service name is owned before they go on. That start-and-wait block is written out by hand in the script. It should come from one shared place so that every test waits for the name the same way.

Today the script in SecondLaunchServiceAndQuitBySignal begins with its own preamble. It runs "$1" in the background and keeps its pid in P. It then loops up to 200 times, calling NameHasOwner for pl.riraza.Spinacz through gdbus, grepping for true and sleeping 0.05 seconds between tries. The rest of the script relies on that: it uses P later and calls ConvertText only after the waiting loop has ended. Other program tests probably need the same preamble, and copying it into each one invites drift in the timeout or the name.

I plan to move the preamble into a constant, programscript::kStartAndWaitForTheName, in a small header named ProgramScript.h. The test then prepends it to its own raw string. I am using a shared string and not a C++ helper that starts the process, because these tests hand a complete script to the shell and pass the binary as $1. The constant has to keep the same text, including the P variable, and the test's own raw string begins with a newline, so the joined script still parses. Any other test that carries a copy of this block should switch to the constant as well. That still needs a look.